The DBIM loader accepts a bytes-per-pixel value that contradicts the format's channel or colour-bit fields. Pixel readers step by that byte count but read each pixel by the fields, so they overlap pixels and run past the pixel block at a row's end. Such images should fail to load.

Today DbimImageLoad only checks, for formatType 0, that bytesPerPixel is nonzero and that the pitch covers width times bytesPerPixel. Conversion code such as ConvertBlitImage probably decodes each pixel from channelCount and channelBits, or from colorBits and the masks, yet advances by bytesPerPixel. For example, four 32-bit float channels declared as one byte per pixel pass the pitch check and then read sixteen bytes at each position. I could bound every reader instead, but one consistency check at load covers all of them. The expected size is channelCount × channelBits / 8 when both channel fields are nonzero. Otherwise it is (colorBits + 7) / 8, which rounds up so that a 4-bit palette still gives one byte.

A test should reject mismatches in both directions, too few bytes and too many. It should cover the channel form and the mask form, and it should accept matching halves, three-byte RGB, 32-bit colour and a 4-bit palette. Each image that loads should also be converted to ARGB and to ABGR, so that any overrun in those paths shows up.